Finding the spans where a level channel is at or above a threshold is slow on long recordings. The scan goes through the data one chunk at a time and holds a whole chunk in memory. A large chunk is slow to fill and scan, and it pays for page faults on fresh memory. The scan should run noticeably faster on big files and find exactly the same spans. The cancellation check should still be asked once per chunk as it is today, so progress reporting and aborting behave as before.

Today FindLevelOverScopes clamps chunkLength to between 1 and kLevelSliceLength. It allocates a float buffer of min(chunkLength, max(count, 1)) and, on every loop pass, calls beforeChunk and then LevelData.ReadArea for up to a buffer's worth of samples. The inner loop tests each sample against threshold one by one and updates runStart and runEnd or calls closeRun. The buffer is a full chunk, so every read touches a large block that does not stay in the cache. I suspect ReadArea also reopens or re-resolves the file on each call. That is probably part of the cost too, though I still need to check how it is implemented.

I want to keep the chunk as the unit for cancellation and read it in smaller pieces. The buffer gets capped at kStatsSliceLength as well. I track chunkEnd, the last position of the current chunk. beforeChunk is called and a new chunkEnd is computed only when p passes the old one, and each read is bounded by chunkEnd - p + 1. A simpler route would be to shrink chunkLength itself, but that would call beforeChunk far more often and change how callers see progress. Reads go through a LevelFile opened once with LevelData and SaveDir instead of through ReadArea. I need to confirm that LevelFile::Read returns the same counts as ReadArea, including zero or negative at end of data, because the break on got <= 0 relies on it.

The inner loop becomes a span walk. It skips a stretch at or above the threshold, sets runEnd to p + i - 1, and skips the stretch below. The below-threshold test is written as the negation of the comparison, so NaN samples fall into the below branch as they do now. A run that crosses a piece or chunk boundary has to stay one run. runStart is left alone between reads, and closeRun is called only on a below-threshold sample, so this holds. A test should compare the output against the old per-sample result where runs straddle piece and chunk edges, and also cover data with NaN values, count of 1, a chunkLength larger than the data, and the number of beforeChunk calls.